Two problems show up when a WebSocket connection stops reading. First, while reading is paused (the peer does not read our answers, the owner holds, or a message waits for room), the io thread spins for the whole pause whenever unread bytes sit in the socket, which is the usual reason to pause. A peer that leaves should still be noticed within about half a second. Second, a message that gets buffer room partway through a window and then waits again can get a 1013 Close too early. Only a whole window without any room should end it.

Right now watchPeerWhilePaused arms stream.socket().async_wait(wait_read) and re-arms it from its handler for as long as isReadingPaused holds. A readiness wait completes as soon as bytes are readable. We pause because we will not read those bytes, so the wait fires at once, again and again, and the io thread spins for the whole pause. I am replacing the readiness wait with a steady_timer, pauseTimer, that wakes every pausedPeerCheckInterval (500 ms) and looks at the socket while the pause lasts. That catches a peer that ends or resets within half a second. A thousand paused connections then cost about two thousand wake-ups a second, which is bounded, where the current code is unbounded. The handler holds only a weak_ptr, because a pending timer should not keep the session alive. When the pause has ended, the handler does not re-arm, so reading carries no extra cost. The timer needs constructing on the socket's executor, and closeConnection has to cancel it next to timer and drainTimer. The comment block at the top of the header and the member comments need updating to match.

The second problem is in the room-window rule. roomAwaitedAtWindowStart is cleared only in onMessageWindow, in the branch where room is taken just as the window turns. When room comes mid-window through onRoom, the flag stays set from the earlier window. A later wait in the same window is then judged as if it had lasted through a whole window, and the message gets 1013. I am moving the reset into takeRoomForNextStep, next to messageAwaitingRoom = false, so every grant of room clears it. The wait is then measured from the next window's start, and a message is closed only after one to two windows without room. The options comment and the watchMessages comment should say so.

The test should set up two holders that keep 300 KiB each under a 1 MiB budget, with a 2 s window. A third peer sends 900 KiB in its second window. One holder lets go in the third window, and the peer waits again. The rest is freed early in the fourth window, and the message must arrive rather than get a Close.